Today the receiver applies whatever is in a transfer file without checking it. A truncated, damaged, unfinished or wrongly addressed file can be partly applied, or go to the wrong company. Receiving should first confirm the file is complete and meant for this destination, and refuse it otherwise. A file sealed for another company should be received only if the person agrees, or, when running unattended, only if --otra-compania is given.

The header for the receive run holds ParametrosRecepcion, which is ParametrosCorrida with reemplazar defaulted to false, and ComponentesRecepcion, which holds the trcia queries: QAuditor, QCopia and QCopiadet. Nothing in it covers the seal. I add an std::optional<bool> otraCompania to the parameters. When it is empty, the window asks the person whether to receive a file sealed for another company. When it is set, that is the answer given beforehand. The unattended receive sets it from --otra-compania, so it never waits on a dialog. A plain bool would not work, because it cannot tell "ask" apart from "no".

I also add a QSello query on trcia, which checks each entry's document against the file's seal. The seal is read and checked in the run's snapshot before the destination changes. Tests should cover several cases: a file without a seal (only a warning), an unfinished send that is refused, a file that does not match its seal, an unreadable file, and the foreign-company case both with and without the flag.